A web handler can launch the simulated update tool while the web service is being stopped. Stop can then race the launch: the tool's thread may be started after Stop has joined it, or the tool may be destroyed while a handler still uses it. Shutdown must be orderly and must not leave a stray thread behind.

Today CSimUpdateTool::Launch runs on a web handler's thread. Under m_lock it checks m_bStopping and m_bRunning, then starts m_toolThread. Stop sets m_bStopping under m_lock and then joins. Nothing keeps a launch that has passed its check but not yet started the thread from running against Stop's join. So Stop can join an empty thread object while the tool thread starts a moment later. There is a second problem: CSimWebService::Stop resets m_pTool before it stops the HTTP server, so a handler that is still running can reach a tool that has already been destroyed. Widening m_lock to cover the thread start and the join is not an option, because the tool's own thread takes m_lock, and joining it under that lock would deadlock.

Instead I'm adding a separate m_threadLock. Launch and Stop each hold it for their whole body, and the tool's thread never takes it, so joining while holding it cannot deadlock. Because the lock serializes them, either the launch finishes starting the thread before Stop runs, and Stop then joins it, or the launch runs after Stop and sees m_bStopping. In CSimWebService::Stop, the tool's threads still stop first, but m_pTool.reset() moves to after the server and listener are torn down, so it happens even when there is no server. A test should call Launch concurrently with Stop and check that no tool thread outlives Stop and that nothing touches a freed tool.